Case changes in the text box only apply case mappings that keep a character's length. So «ß» never becomes «SS», and Greek final sigma is not handled. Case changes should follow full Unicode mapping, and codes, format runs and the selection should stay attached to the right characters.

Today each case function maps one character at a time, in place, and skips any mapping that would change the length. The point of that is to let the removed formatting codes go back at the same offsets. The text box depends on it too: it cuts the changed string into runs using the old run starts and lengths, then restores the old anchor and position. That is why «ß» stays as it is and sigma never gets its final form. Allowing longer results means every offset downstream can move. So rather than keep the length-preserving trick, I want a single entry point, AlterCase, with a CaseMethod enum numbered like the box's CaseChange and the Format menu. It takes an optional list of markers, which are positions in the formatted text carried through the change like zero-length codes.

The box then passes both ends of every run plus the anchor and the position. It rewrites runs from the last back to the first, so that earlier positions stay valid, and selects using the moved anchor and position. The CaseFunctions table goes away. Edge cases to watch: surrogate pairs, markers that coincide with code positions, the whole-text case where start and selLength are both 0, and from-start-to-end when selLength is 0 and start is above 0. Tests should pin «ß» becoming «SS» with a code after it staying after it, a final sigma at a word's end, and markers landing after the expanded letters.